When I run the benchmark side by side, I can't tell how much of a plug-in's p99.9/m or fast/m spread is its own and how much is the machine's. A small spread at short blocks could be scheduler noise or the plug-in. I want a user-selectable baseline, a `--reference` option, to run next to the plug-ins with a steady, memory-free workload that takes as long as the first plug-in's median block. Its spread then shows the noise floor at that block length. I also want a per-configuration summary of the spread figures, so the comparison can be read at a glance.

Today `measureOnce` prepares a `HostedPlugin` for every subject, times each `processBlock` call with steady_clock, and pushes every post-settle block into `s.times`. When there is more than one subject, it also pushes each turn's first block into `s.cold`. So the first block of a turn lands in both lists. That means p99.9, worst and the fastest-run ratio all carry the cache-cold outlier that cold/m already reports on its own. If I want a clean noise floor to compare against, the first block has to count only in `cold`. In exchange, `figuresOf` must fold the largest cold block into `worstUs`, so that worst/m still means the worst block seen.

For the baseline I want something that costs the same every call apart from interruptions. That rules out a second plug-in or a memcpy, because either would bring in cache and memory effects. A dependent chain of float multiply-adds in registers fits: each step waits on the previous one, so the work can't be spread across execution units. Two things guard against the compiler. The function gets `gnu::noipa` so it can't be folded or hoisted, and it reads from a volatile sink that its caller writes the result back to, so the loop can't be removed. To size the chain, I time a fixed probe count many times and take the fastest, since the minimum is the least disturbed run. Then I scale the probe count to the target microseconds.

The target is the first plug-in's median block. Getting it means a short measurement before the real runs. I'll do this inside `measure`, using a one-subject vector that copies the first plug-in's path and config, over at most 2.5 s of the programme. I take the smaller of two runs, because the first run in a process tends to start slow. With a single subject nothing goes into `cold`, which is fine, since only the median is needed here.

The reference is a `Subject` flagged as such, with no module. In `measureOnce`, the reset of times, cold, spentUs and measured has to happen for every subject before the reference is skipped; otherwise the reference would carry data from one repeat into the next. Then `prepare` and the output buffers are skipped for it, and in the timing loop it calls the reference block instead of the plug-in. The busy-memory touch before each block still applies, which is what I want: the reference sees the same disturbance the plug-ins do.

Several other places have to change with it. In `runSideBySide`, the subject vector grows by one and its last element is the reference. The "against the last" comparison must index `f[o.plugins.size () - 1]`, not `f.back ()`. The printed name becomes "reference" when the index is past the plug-ins, and the reference stays out of `speeds`. With a single plug-in plus `--reference`, `runTimings` has to route to side-by-side, and `main` must not send `--all-presets` to the single-plug-in preset path. I'll also collect p99.9/m and fast/m per subject and block, and print their medians when there is more than one configuration.

Tests should pin down four things. A run with `--reference` prints a reference row and a reference summary line. The xRT/last and med/last columns for the plug-ins stay the same whether or not the reference is present. The reference's median comes out roughly equal to plugin 1's median. worst_us is never below cold. The usage text and the parse of `--reference` need updating as well.